The mixer's playback read, which only copies an already-mixed block out of the pre-render ring, has the same name as a render session's call that actually mixes a frame. Readers can't tell which path a call exercises. The playback read needs a name that says what it does.

Mixer::renderFrame is what the audio callback uses. It never mixes anything. It hands back a finished block from the ring, or false if that block isn't ready. RenderSession::renderFrame does the real mixing for bounces. In this test both appear side by side: a playback thread loops over blocks, and the check compares a fresh session render with what the ring returns. With the shared name, the comparison reads like two renders. I'm renaming the mixer's method to readPlaybackBlock. I'm not keeping an alias, so there is only one name to maintain and every call site has to say what it means.

The behaviour this test relies on stays the same. The read still returns false until the block is in the ring, pumpMessagesUntil still retries after waitForRing, and the 120 dB match against the fresh render is unchanged. The transport source's block loop, the class comment, and the Mixer ring tests also have to move to the new name. Both test buffers are two channels, which fits the mix having at least two channels now.